When a chart's segmentation graph is built with seam separation on, nothing tests that the repelling records for a seam appear only for a seam whose two sides both lie in the chart handed to the builder. Nothing checks that they disappear when separation is off or when a chart index with no such seam is given. An open cylinder unrolled into one chart is a natural case, and a regression test should pin this behaviour down.

buildSegmentationGraph takes a chart, its index, the mesh topology and a flag that says whether seams should be separated. It writes the graph and a weight vector. The first numAdjacencyEdges weights belong to the adjacency records and the rest are extra records, and seam repulsion shows up there as negative weights. An open cylinder from meshgen with 8 segments and 5 rings, unrolled into a single chart, has one seam of 5 edges. Both sides of that seam lie in chart 0. buildMeshTopology should report seamSegmentLengths as {5}, and I assert that first so the fixture itself is checked.

I walk a small table of (separating, index, expected repelling count) cases and count only the negative weights past the adjacency part. With separation on and index 0 I expect 5, one per seam edge. With separation off I expect 0. With separation on but index 1 I expect 0, because the topology's seam does not lie in chart 1. The adjacency count must not change across the three cases. The unrolled rectangle of 8 by 5 quads has 133 edges, 26 of them on the border, so there are 107 inner edges and 2 × 107 directed adjacency records. Checking that count keeps the seam edges out of the adjacency part. The test needs algorithm for count_if and tuple for make_tuple, and I print separating and index on failure so a broken case is easy to spot.